The player inside the decoder object does not play anything yet. Init always fails, and the part accessors (splitter, audio render, video render, volume, screenshot, surface show and hide) all report "absent" or do nothing. So neither a pushed stream nor a file ever reaches the screen or the speakers. The player should build a real pipeline from the stream description and the optional PCM data, decode and render video in sync with audio, and keep the statistics and peak levels the monitor reads. It should switch to blue back when video stalls, post decoder events, and stop cleanly, even after a failed build.

Today AVSync is a shell. The constructor is defaulted and Init returns UMC_ERR_FAILED with a comment that the pipeline is built elsewhere. Every virtual accessor answers as if no part exists: HasSplitter, HasAudioRender and HasVideoRender return false, GetAudioVolume returns 0, ScreenShot returns UMC_ERR_NOT_INITIALIZED, and the setters are empty. The decoder object, the monitor thread and the API threads are already written against these accessors and the player mutex. What is missing is the pipeline behind them: reader, splitter, audio decoder and render, video decoder, converter and render, plus the threads that drive them.

I'll keep the threading model the header already describes and extend it. Init, Start, Stop and the pushes hold m_Mutex. The monitor reaches parts only under a try-lock. Statistics stay behind m_StatLock, taken last, and an UpdateStat helper takes a lambda so every writer goes through that lock. The player gets three worker threads: video decode, A/V sync and render, and audio. They only read the pipeline between Start and Stop. Stop must join them before anything is deleted, so a single TearDown does threads first, then parts, and is safe to call at any stage and twice. Init calls it before building so an old pipeline never lingers, and the destructor calls it under the mutex in case the decoder object forgot to stop. The main edge case is a failed build. Every failure path has to tear down what the build created, or a splitter's internal thread could outlive it.

The parts come from a PlayerFactories object, and the clock from a plat::Clock. Both are injected through the constructor with real defaults. That way tests can supply fake splitters, renders and a controllable clock instead of real devices and wall time. The factories work through raw pointers and delete what a slot holds, so I'll adapt them to unique_ptr slots with a small release-then-reset helper rather than scatter raw ownership through the class.

Some state is shared across threads and needs care. The sync thread may swap in its own null-clock audio render while the monitor reads it, so the audio render pointer becomes an atomic raw pointer owned by the player, not a unique_ptr. Blue back can be switched from the video thread and from API threads, so those changes are serialised by their own lock. That lock also guards the volume the listener chose, because blue back silences the render without losing that choice, and GetAudioVolume must report the listener's value. Peak levels go into a deque under their own lock: the audio thread queues them with their buffer time and releases them as the audio clock passes. The flags the threads poll (stop, paused, ready, done, sync running) are atomics.

The waits get named constants so they are visible and testable. Blue back comes on after 2000 ms without video. Render and audio-fetch retries are 5 ms, pause waits 500 ms, and a wait runs up to 100 rounds. Stop bounds each thread join at 10000 ms, and every wait inside the threads watches the stop flag, so in practice the join should come well before that bound. Stop should also leave blue back on once the video thread has ended.

Tests should pin down several things. Init rejects a null settings pointer, and in stream mode it rejects a missing stream ring, or a missing PCM ring when PCM is given. A factory failure at each build step leaves no part and no thread behind. Stop joins all three threads before parts go, and TearDown twice is harmless. With a fake clock, blue back engages after the video stall time and the listener's volume survives it. Peaks are released in time order.